The process tree dialog tests build their holes and operations in a way that no longer matches how the dialog reads them. The dialog's hole-state code now reads a hole's and an operation's plain fields (measures missing, adapted row, run-into, tool index, new tool). The fixture still fills the holes through older helpers, so the states the tests check may not come from what the fixture means to set. Each hole also names the "Drilled through" table but holds no place for it in the table library. The fixture should give every hole and operation the real fields, so the tree tests keep checking true behaviour.

The fixture's `giveProcesses` walks the first view's points and gives each hole a label, the "Drilled through" table and row 0, a process name "1", and a state. Holes 4 and 5 get adapted row -1 and the rest 0. Hole 2 is marked as running into another hole, and hole 3 as missing measures. Each hole gets a drill and a chamfer. The chamfer's tool index is -1 except on hole 11, where it is 1, and only hole 11's drill is marked as a made tool. All of this goes through helpers like `setHoleState`, `setHoleTableName`, `setWorkText` and `setWork<…>` keyed by field ids. On the dialog side, `computeHoleStates` now reads `o->toolIndex`, `o->newTool`, `p->noMeasures`, `p->adaptedRow` and the other flags straight from the structs, and it writes `toolMissing`, `toolCreated` and `noProblem` the same way. If the fixture keeps writing through the old path, the tests may drift from what the code reads. So I fill the members directly: `comment` for the operation names, `toolIndex`, `newTool`, `adaptedRow`, `crashInto`, `noMeasures`, `tableName`, `rowIndex`. The label still goes through a helper, which probably lives in the operation/hole fields header I include.

A hole also has a `tableIndex`. Naming the table is not enough if anything resolves a hole's table by its place in the library. Hard-coding a number would tie the test to the library's order. Instead, `SetUp` loads all tables with `loadAllTables` and finds the one named "Drilled through". It keeps that index in a member `drilledThrough`, which starts at -1, and asserts it is found before building the tree. That needs the tables header. It also means `giveProcesses` can no longer be static. It becomes a const member, and the `editPart` lambda captures `this`. The drill index that `loadAllTables` returns is of no use here.

I set the run-into, missing-measures and adapted-row flags on every hole explicitly, including 0 for the others. `OPE_LIST{}` already zero-fills, so holes other than 11 behave as before, but explicit values read more clearly. The drill's tool index stays at its zero-initialised 0, so drills count as found. The only missing tool is the chamfer's -1, and hole 11's chamfer is found because it gets index 1. I write operation names with `snprintf` bounded by `sizeof` the field, so long text cannot overrun. The casts to `std::size_t` and `std::int16_t` keep the index conversion explicit.

The intended states do not change. Hole 2 runs into another hole, hole 3 needs measures, holes 4 and 5 are exact matches, most holes miss a chamfer tool, and hole 11 has both tools with a made drill. The existing assertions on tree images and snapshots should still hold, so they are what pin this down. If the library lacks the "Drilled through" table, the new assertion makes `SetUp` fail early instead of the test failing later with a confusing error.

Other tests that build holes through the old field helpers probably need the same treatment. I leave that for a separate look.